The console does not record when it starts or ends in its activity log. Nothing reaches the machine's system log either, so an administrator cannot see console starts, ends or refused links there. Start and end should each appear once in the activity log. Selected administrative events should also go to the system log at a fitting severity. Money lines like charges must stay in the activity log only.

Today `startUp` returns Running once the password check passes, whether or not stations start, and `shutDown` stops the link and print monitor and closes the files. Neither writes a line saying the console began or finished. `ActivityLog::writeLogLine` only stamps the text and writes it to its file. I want a started line carrying the version, written after a successful start, and an ended line written in `shutDown`. The ended line goes out only when the files are open and the log is still open, because at exit I should not pop up an error about a log that failed. `requestExit` already ends once, so the line appears once. For the system log, I give the activity log a mirror callback that receives each line's unstamped text. `openFiles` installs a filter that classifies the text and forwards only recognised events. Putting the filter at the log, rather than at each call site, keeps one place that decides what leaves the log.

The lifecycle test should pin several things. The started line with the version and the ended line each appear exactly once, and the ended line is last. Ended maps to Notice. A refused link maps to Warning. A charge line maps to nothing, so it is never mirrored.